Opening a file today means reading it whole into memory first. If someone picks the wrong file by mistake, such as a huge log, a video or a device like a pipe, the program reads on with no limit and then only says that the file "could not be opened". It should refuse such files quickly. It should refuse anything too large, or anything whose first line shows the wrong kind of file, before reading the rest, and it should tell the user that the format is wrong rather than that the file is unreadable.

A second problem: a write that is killed partway can leave stray copies of the saved file next to it. These copies should be cleaned up on the next write, without touching files that a person named on purpose.

Right now leseTextdatei opens the file and calls readAll. There is no bound. A multi-gigabyte file or /dev/zero is pulled into memory in full. Every failure comes back as a bare nullopt, so DatenLaden can only say the file could not be opened, even when the file opened fine and is simply the wrong kind. I want the reader to return a reason along with the failure. It should refuse an oversized file, and it should let the caller judge the first line before anything else is read.

I plan a header constant GROESSTE_TEXTDATEI of 10 MB. The header notes that a full tournament is about 70 KB, so this is far above anything real. I also plan an enum Lesefehler with NichtLesbar and FalschesFormat. The new parameters are an optional std::function for the first-line check and a Lesefehler pointer, both defaulted, so existing callers keep compiling. Checking datei.size() first is cheap, but it is not enough, because a pipe or a character device reports no useful size. So I read in 64 KB pieces. The first pass uses readLine and stops at the first '\n'. The second pass reads the rest. Both stop once the total goes one byte past the limit, which is enough to tell "over" from "exactly at". The test should pin exactly that boundary: content that is exactly the limit is accepted, and one byte more is refused. It should also cover a single line longer than the limit with no newline, which must be refused before the check runs. A refused first line must end the reading, and an empty file must give zero lines. The check gets the line decoded from Windows-1252 with the CR LF or LF stripped. For an empty file that is an empty string.

The error mapping is as follows. A failed open, or a device error after reading, is NichtLesbar. Too large, or a first line the check rejects, is FalschesFormat. DatenLaden then passes a check that compares the first line with kMarkerKopf through ZeilenLeser, and shows kFormatUngueltig when the format is wrong. The "could not be opened" message stays for NichtLesbar.

For the leftovers: QSaveFile writes to a temporary name and renames it over the target. If the process dies between those two steps, a file named "<name>.<six letters>" can be left behind. After a successful commit I scan the target's folder and remove such files. I limit the scan to files with the same suffix, using the pattern "*.<suffix>.??????", or "<name>.??????" when there is no suffix, so other kinds of files in the same folder are never touched. Being exactly six letters is not enough on its own, since names like ".backup" exist. So istZufallsendung requires both lowercase and uppercase letters. It also rejects a capitalised word such as "Backup", which has an upper first letter and the rest lowercase. A random tail that happens to be all one case is missed, but that only leaves a stray file behind, while deleting a user's copy would be worse. I include QDir::Hidden so that dot-files match too.

The cleanup test should create names that must go, "a.sav.jStiLT" and one with a longer base name, and names that must stay. Those include the three spellings of backup, a tail with a digit, a five-letter tail, a different suffix, and the real file. After writing neu.sav, exactly the keepers plus neu.sav should remain.

The cleanup happens only after commit succeeds, and a failure to remove a file is ignored. The write's result depends only on the write itself.